The per-form tests each keep hand-written lists of control names, component names, field captions and column titles. These lists repeat what each kind already declares in its resource block, so they go stale on every rename. A few tests also write screenshots to disk. What is wanted is one structure check that covers every registered kind against its own declaration, schema and window, with the duplicated lists and the image-only tests retired.

The MoveForm plugin test checks for a fixed set of child names such as cmbOutAccount, edAmount, lbOutShop, OkBtn and NoDBEdit. It then compares DisplayLabel for six master fields against literal captions like 付款帐户 and 金额. The basenote, OutMoney and MDnote grid tests hold similar lists. The same facts already live in each form's resource block. A rename means editing the resource and several tests, and a kind that nobody wrote a list for is never checked. I'd rather add one test that walks the registration table, creates each class that has a factory, opens a blank note through NM_NOTEOPEN, and checks its named parts, lookups and table against DeclaredResource().

With that in place, the name loops and caption loop here can go. I keep the behavioural assertions: the window title, NOTEID being -9999, a non-empty NOTECODE, the lbOutShop and lbInShop text, and reuse of the window on a second menu call. These are about opening the note, not about structure. In the basenote test the screenshot-writing test becomes a plain check that a voided note shows spAbate and the 作废 mark. The MoveForm shop screenshot step in the screenshot test goes too. The new test should also confirm that each form's table exists in sqlite_master and that opening shows no messages.